The end-to-end tests cannot find out where the application's controls are on screen, so they have no reliable way to drive the UI. When the tests ask for it through an environment setting, the app should publish the controls' locations to a file at a path the tests choose. A normal launch should stay unaffected.

Right now main builds the QApplication, creates Module1 with the default store, connects quitRequested to endProgram with a queued connection, calls start and enters the event loop. Nothing exposes where widgets sit, so the end-to-end tests have nothing to query. I want this to be opt-in, driven by the TOMELIN_WIDGET_MAP environment variable read with qEnvironmentVariable. If it is unset or empty, nothing is created and behaviour stays exactly as it is today. If it is set, a WidgetMap gets the path.

I'm holding it in a std::unique_ptr local to main, created before program.start(). That way it lives through app.exec() and is destroyed when main returns, and I avoid a compile-time test flag or a command-line switch that would change the normal launch. WidgetMap itself, and its header in app/, still need writing. How and when it writes the file, and whether it tracks windows opened after start, is for that class to handle. A test should launch with the variable pointing at a temp path and check that the file appears with entries for the expected controls. A second test should launch without the variable and check that no file is written.